Three things in the panel session need fixing. When the user switches a text listing between Ascii and UTF-8, the listing is read again, but the BASIC type list keeps its old entry. It should show the type the parser now picks for that listing. The session also cannot say how many lines the opened program has. Finally, the export name it proposes can match the opened file when exporting into the same folder, so saving would overwrite the input. The proposed name should always be different from the input.

Right now SelectAscii and SelectUtf8 only pass on the result of parser.ReloadOpendAsciiData. The parser now picks a BASIC type for a listing through BasicTypeForListing, so a reload can change the type. The session's basicSelection then falls out of step with it. I'll route both through one private helper, FollowListing. When the reload succeeds it sets basicSelection from ListItemFor(basicTypes, parser.GetOpenedBasicType()). When the reload fails it leaves the selection alone and passes the false through. Doing this once in a helper keeps the two buttons from drifting apart. LineCount just forwards parser.GetOpenedLineCount and returns 0 when nothing is open, so callers never have to touch the parser's cache.

For export names, ProposedExportName only adds the form's extension. Exporting a .txt file as Ascii into its own folder would therefore propose the input's own name. ProposedExportNameIn compares the folder part of the opened file's name with the target folder, and the proposed name with the input's file name, ignoring ASCII case. When both match, it adds a suffix for the form ("-tokens", "-ascii", "-utf8") before the extension. The folder split looks only at '/', so backslash paths probably need a look. Tests should cover these cases: a case-insensitive match gets the suffix; a different folder or a different extension keeps the plain name; switching between Ascii and UTF-8 updates the BASIC list; and LineCount is 0 before any file is opened.